The header's documentation of value roles is too strict. It says an element holds at most one value of each role, except enumerations, and that QEL_STATUS_ALREADY_MEMBER means the element "already has this value". The header should say that the same value may serve in several roles, for example a fixed value that is also the default and the only enumeration. A duplicate should be rejected only when it repeats in the same role.

Right now the comment on the value roles only says an element holds at most one value of each role except QEL_ROLE_ENUMERATION. The description of QEL_STATUS_ALREADY_MEMBER (-22) says the element "already has this value". Read together, they suggest that adding a value the element already holds fails, whatever role it is added in. That rules out a fixed value that also stands as the default and as the single enumeration, which is a legitimate case. So I'm narrowing the wording. A value appears once per role, may stand in several roles, and the error means "already has this value in this role". The numeric codes and role constants stay unchanged.

This is only documentation. The implementation that adds value members probably needs a look, to confirm that its duplicate check compares value and role and not value alone. A test should add one value as fixed, as default and as an enumeration and expect success. Adding it a second time in the same role should return QEL_STATUS_ALREADY_MEMBER.